The serial port's read timeouts are not protected when more than one thread uses the port. The worker can be inside a stream read, switching the driver between first-byte and inter-chunk timeouts, while settings are applied or the read timeout is changed from another thread. The stored timeouts can then be torn or stale. Clearing the receive buffer also swallows a failed purge of a lost line, so the settings apply and the clear request both report success anyway. Timeout changes should be consistent across threads, and a failed clear should reach the caller.

Today CSerialPort keeps m_timeouts and m_readTimeout as plain members. SetCommTimeouts, SetReadTimeout and StreamRead all write them and then call ApplyTimeouts. StreamRead does two things. Before the first byte it sets the interval and multiplier to kMaxDword and the constant to the caller's timeout, with kInfinite mapped to kMaxDword - 1, so the driver returns on the first byte. After that it calls UseReadConstant(m_readTimeout) to fall back to the inter-chunk constant. None of this is guarded. The worker reads the line on its own thread, and ApplySettings (on reopen, say) calls SetReadTimeout(m_interChunkMs). So a stream read can interleave its writes to m_timeouts with another thread's, and whichever ApplyTimeouts runs last leaves a mix of both on the driver.

I want one mutex, m_timeoutsGuard, that covers every read-modify-apply of the timeout state. It goes in SetCommTimeouts and SetReadTimeout. StreamRead's two timeout switches move into small members that take the same lock: UseFirstByteTimeouts(timeoutMs) and UseInterChunkConstant(). Having UseInterChunkConstant read m_readTimeout under the lock itself is better than passing the value in. The old call site read m_readTimeout unguarded and handed the copy to UseReadConstant, so a concurrent SetReadTimeout could slip in between the read and the use. I also add locked getters, GetReadTimeout and Timeouts(), for anything outside that needs a consistent copy. The mutex has to be mutable for those const getters. ApplyTimeouts must not take the lock itself, because it runs under it and the lock is not recursive. I should check that nothing else calls ApplyTimeouts without holding the guard, and whether GetCommTimeouts should lock too.

I considered making StreamRead take one lock for the whole read. That would hold the guard across a blocking Read with kInfinite, and a SetReadTimeout from another thread would stall for the length of the wait. Locking only around each switch keeps the critical sections short. The trade-off is that a read in progress may see a new read timeout at its next inter-chunk switch, which is fine.

The second problem is ClearReceiveBuffer returning void. The purge result from CallOnHandle is dropped, so ApplySettings carries on after a failed PurgeComm, and DoClear reports kSuccess unconditionally. I make it return ErrorCode. A closed port still empties m_receiveBuffer and returns kSuccess, since there is nothing on the line to purge. An open port returns the purge result. Because it is virtual on CCommunication, the base class changes too: it clears its own buffer and returns kSuccess, and its header comment says what the return means. In CSerial, ApplySettings now checks the result like the calls around it, and DoClear returns it directly. Any other overrides or callers need a look so they don't drop the result silently.

Edge cases: UseInterChunkConstant still skips ApplyTimeouts when the constant already matches. That saves a driver call per chunk, and it has to compare against m_readTimeout read under the lock. UseFirstByteTimeouts always applies, because the interval and multiplier change too. Neither switch returns the ApplyTimeouts result, which matches the old behaviour inside StreamRead.

Tests should pin down several things. Concurrent SetReadTimeout and StreamRead calls must end with the driver holding either the stored inter-chunk constant or the first-byte set, never a blend. kInfinite must still become kMaxDword - 1. ClearReceiveBuffer on a closed port must empty the ring and return success. A failing purge must make both DoClear and ApplySettings return its error.